Extension checks can read freed memory. When the first view's OpenGL context is destroyed and a later query runs against the extension list, the lookup scans a string that belonged to the gone context. This can crash or give wrong answers about which extensions are available. The cached list should be valid on its own, with no tie to the context it was read from. Each initialisation should still fetch the current context's list afresh. The "print the list once per process" behaviour should stay as it is.

Right now `isExtensionSupported` keeps the raw pointer that `glGetString(GL_EXTENSIONS)` returns in `gExtensions`. It fetches it lazily on the first query after `initExtensions` sets it back to null, and then scans it with `strstr`, checking that each match has a space or the string start before it and a space or terminator after it. That pointer is owned by the driver and lives with its context. If the context goes away before a later query reaches the cached pointer, the scan reads memory that is no longer valid. Resetting it in `initExtensions` only helps when a new context calls init before anything queries. It does nothing for a query made while the old pointer is still cached but its context is gone.

My fix is to copy the list into a `std::string` the moment it is fetched, so the cache owns its bytes. I can no longer use "pointer is null" to mean "not fetched yet". An empty string would be ambiguous, because a context could really report an empty list. So I add a separate `gExtensionsFetched` flag. `initExtensions` clears that flag in place of nulling the pointer. The matching loop then runs over `gExtensions.c_str()`, and the start-of-string test compares against that base. If `glGetString` returns null, I fail as before and leave the flag false, so the next query tries again. I pass the fresh driver pointer to `printExtensions`, and `gExtensionsListed` still limits printing to once per process.

A test should create one context, query an extension, destroy the context, and query again with no re-init. The answer should come from the copied list. It should also check that a second `initExtensions` re-reads the new context's list. Finally it should keep the boundary cases: a name that is a prefix or suffix of a longer extension must not match, and names that are empty or contain spaces are rejected.